Code outside the interpreter, such as object handler dispatch, block-search comparators and the transcode callback, has to reach into interpreter internals (eval::call_with and its stack layout) to call a function value. We want one small calling interface that depends only on memory/ and that every such caller uses. This matters because it keeps datatypes code decoupled from the interpreter.

Today the object handler trampoline, call_handler, lives in an anonymous namespace inside the interpreter. It copies nothing itself and forwards straight to call_with. The object type only sees it through the call_function pointer that init() fills. Other callers do their own copying: they copy arguments into a local array, protect it, and invoke eval::call_with. The transcode callback even guesses the callee's stack layout to read back the `input` argument. With the new call::Call builder, whose runner the interpreter registers at start-up, I can move call_handler into the object code, where it builds a Call with function and name, adds each of the count args, and runs into a protected result. The interpreter then installs object_type::call_handler and sets call::runner to run_call.

I keep the function pointer rather than calling directly, because until init() runs a handler must only be counted. The result cell still needs gc::Protect. Tests should check that object handlers still receive every argument in order and the name for errors, and that a zero count works.